The cloud page's report is not wired up yet. After a cloud read the window only puts a count of drug and lab records in the status line, and asking to show the report simply switches back to the card-data page. The report's rule lists and its current kind are loose fields on the main window. Saving column widths on close only works for a plain tree widget.

The report should show real drug or lab rows and apply the name, ICD-10 and ATC3 rules from the settings. It should use the lab default widths from the ini file and keep the widths the user drags, writing them back on exit.

Right now the main window header holds the report's state as plain members. NameRuleList, ICD10RuleList and ATC3RuleList are loaded from the ini in loadSettings and cleared in runStartup. cloudReportType holds the report kind, "drug", "labdata" or empty. A private storeReportColumnWidths(IniFile&) is called from the destructor. fillCloudData only counts "<D>" markers for the status message. showCloud ignores its kind argument. CcloudReport is a QTreeWidget whose column count is reset to zero. None of this makes a report, and spreading its state across the window is why there is nothing to test apart from the window.

I want the report to be its own model object holding the kind, the rules, the rows and the default widths, plus a view object that drives CcloudReport. The window only owns them, through two unique_ptr members created in a setUpCloudReport step right after setUpReadParts. It exposes them through accessors so tests can inspect rules() and defaultWidths(). I forward-declare both in a cloud namespace so this header doesn't pull them in. The loose rule lists and cloudReportType go away, and so does storeReportColumnWidths, since the report now stores its own widths.

The widget has to become a QTreeView with a model, so the grid-line style loop in setUpWidgets changes to QTreeView. Destruction order matters. I store widths first, then reset the view, then detach the model from CcloudReport before ui is deleted, so nothing points at a freed model. clearCloudRecords should feed empty strings through fillCloudData. Tests need to check three things: rules loaded from the ini, lab default width 122 at column 22, and that a dragged drug column width of 61 and 180 reaches the drugfield section on destroy while labfield stays empty.